Two tests in the ElementsOfTheirOwnEquinox fixture each declare their own copy of the three precession settings: off, to the date, and to a chart equinox of 1950. Each also repeats the same steps to apply a setting to CurrentTime and work out the chart's equinox. The copies have already drifted slightly: one comments the equinox field and the other does not. The settings should be defined and applied in one place, so that a fix or a new mode reaches every test that sweeps them. The coverage and the checks must stay exactly as they are.

Right now both tests, CometsAndMinorPlanetsStandWhereTheirElementsPu… and TheCataloguesCometsStandWhereTheirElementsPutT…, declare a local Mode struct. It holds a name, the precession and toDate flags as uint16_t, and an int32_t equinox. Each test then builds its own modes array with the same three entries, and the 1950 entry uses 2433282. Inside the loop each test writes precessionOn, precessToDate and equinoxJulianDay on CurrentTime. It then picks the chart equinox: kJ2000 when precession is off, the instant's Julian date when precessing to the date, and otherwise the stored equinox. The only real difference between the two copies is how they get the instant's Julian date. The first uses a local jd, the second uses t.jd1 + t.jd2.

This duplication is what needs to go. Anyone adding a fourth mode or changing the 1950 value would have to find both copies and keep the two equinox expressions in step. Nothing would catch a mismatch, because each test checks only against its own chosen equinox.

I'll move Mode into the fixture class, next to the existing helpers such as BuiltIn. The three entries become a static constexpr array kModes. I'll add a static UseMode(mode, jd) that sets the three CurrentTime fields and returns the chart equinox for the instant it is given. Passing the instant's Julian date in as a parameter removes the only difference between the callers. One could keep the array shared and leave the assignments inline, or have a helper read CurrentTime back after setting it. Folding both steps into one function is cleaner, though. Setting the mode and naming the equinox it implies belong together, and a caller should not be able to do one without the other.

I need to watch some details. UseMode returns a double while the equinox field is int32_t. The ternary mixes kJ2000, a double jd and an int32_t, so the result converts to double as before. A static constexpr data member of array type is implicitly inline in C++17, so a range-for over it needs no separate definition. If the project builds in an older mode, ODR-using it would need an out-of-class definition, and I should check the language standard before relying on this. The integer equinox for 1950 and the separate 2433282.4235 epoch on the built-in bodies stay as they are. I don't intend to change any values. Both loops keep calling InvalidateBodyComputations on every body after setting the mode, so cached positions from the previous mode cannot leak through.

Nothing outside this test file should need to change. The helper sits inside the fixture, so it can reach CurrentTime the same way the test bodies already do. The SCOPED_TRACE messages still print mode.name, so a failure names the mode exactly as before.

No new test is needed, since this is a refactor of test code. The check is that both tests still run all three modes at every instant, with the same tolerances and the same worst-case tracking in the catalogue test, and that they pass unchanged. If I want a guard, I can break one entry in kModes on purpose and confirm that both tests now fail together.